When the client is closed while it is still starting, before its frame loop, a release it was started to try still looks tried, so it can be counted against that release. The tried mark should be withdrawn from the trial file this process holds, even if an update has since moved the release or put a newer one at the same path.

Today `joinReleaseTrial` opens the trial file through `openTrial` and keeps the descriptor in `trial.held` while the part is `TrialPart::Ours`. There is no way to end a try cleanly. Going back to the path to clear the tried line would be wrong: an update may have swapped a newer release in at that folder, and I would clear its trial instead. So I add `withdrawReleaseTry`. It writes `writeTried(trial.held, false)` through the descriptor it already holds, only when the part is Ours and the descriptor is valid. In every case it resets `trial`, so the trial is let go either way.

While here, `openTrial` repeats the no-link, regular-file, own-user and size checks that the file helpers now offer. So I route it through `openOwnRegularFile` with `kMaxTrialBytes`, and I still need to check that the path string is accepted where that call takes a `FileInFolder`. Tests should pin three things: the withdrawal clears the line in the held file after the release's folder is renamed; a file then created at the old path is left untouched; and a trial that is not Ours writes nothing but is still reset.